When a remembered password does not fit an encrypted entry, the prompt gives no reason. It shows the wrong password again and offers the AES/ZipCrypto choice, which only matters when adding. The re-ask while reading should name the entry, start with an empty field and leave out the encryption choice.

Today every password prompt goes through askForPassword and one PasswordDialog built from IDD_PASSWORD. That dialog fills IDC_PASSWORD_EDIT with the remembered password_, checks the AES or ZipCrypto radio button, and on OK writes the encryption preference. openEntry, addFiles and setPassword all use the same dialog, so reading an entry shows the adding controls. Pressing OK while reading also writes the encryption setting. I will add a second dialog template with the resource id IDD_PASSWORD_READ. It has no radio buttons and has a static IDC_PASSWORD_NOTE that the dialog fills. The dialog picks its template from a use value of adding or reading. I prefer this to hiding the radio buttons at runtime, because the test checks that the control is missing altogether.

Both new ids go in this resource header. Still to do: the .rc template itself, and passing the use and note from MainWindow through one shared prompt helper. The engine callback askForPassword stays the reading variant with an empty note. For the retry path the field has to start empty, so the dialog probably should not be given the password that did not fit. I still need to check that in the constructor. The test pins down the note text "The password did not fit readme.txt. Enter the right one:", an empty field, and no IDC_PASSWORD_AES control.